Uploading a PC file to the terminal only runs into trouble after the link is opened and the terminal is asked about overwriting. Many problems could be caught before any terminal contact: a file that cannot be read or is too large for a transfer to announce, a destination folder the terminal cannot have, or a name the terminal cannot store. These should be caught up front, each with a clear message, so no half-finished transfer starts. Callers, including the command line, also need to tell "the user declined to overwrite" apart from a real failure.

Today `Upload` first calls `session_.ConnectLink(0)`, raises the busy window, checks the firmware and only then calls `Send`. `Send` gives the source path to `PutFileToPath` or `PutFile` on the link, so the file is opened only in the middle of the transfer. Nothing on the PC side checks the folder string or the file name before the terminal is involved. When the user answers "no" to the overwrite question, the loop sets `cancelled` and returns 0, which looks the same as any failure to the caller.

I want a single gate, `CheckUpload`, that runs before `ConnectLink`. It reads the file into a `LocalFile` through `ReadLocalFile`, with an upper size bound and a reason string, and shows that reason if the read fails. It then runs `wire::pathProblem` on the terminal folder. Next it checks that the PC file name is no longer than `wire::kFileNameField`. Last, it maps the name with `wire::terminalNameFor` and runs `wire::storedNameProblem` on the result. The mapped name is what the terminal actually stores, and the message tells the user to rename the file first. The size bound, `kMaxUploadBytes`, is 0xFFFFFFFF minus 8. The length is announced in 32 bits, and a kernel image adds 8 bytes of wrapping, so anything larger cannot be described on the wire at all.

I read the file once, here, and hand the loaded bytes on. There are two other options. I could keep `Send` path-based and only probe the file with an open-and-close check, but then the link reads it again later, and the file could change or vanish in between. I could also do the checks inside `PdtLink`, but by then the link is already connected. So `Send` takes a `const LocalFile&` and calls `PutLoadedFileToPath` or `PutLoadedFile`. I still need to look at or add those link calls so they take the loaded bytes. In particular, the path variant no longer takes the extra 0 argument that `PutFileToPath` received. `Send` still builds the destination from `source.path`, so the appended terminal name does not change.

For the decline result I add a `declined_` member and a `Declined()` accessor. The flag is reset at the top of every `Upload` and set only on the branch where the overwrite prompt is refused, next to `cancelled = true`. A failed pre-check or a failed link therefore never reads as a decline. Return values stay as before: a refusal still gives 0, and the command line can call `Declined()` to report it differently. The command-line side gets its own path checking for terminal arguments, which turns "/" into "\" before calling `pathProblem`. I should keep the messages from both sides consistent.

Edge cases to cover. A directory given as the source should be refused by `ReadLocalFile`, assuming it only accepts ordinary files, which its header describes. A file exactly at the limit should pass, and one byte more should fail. An empty folder string goes to whatever `pathProblem` decides. A long PC name is rejected before mapping, and a short name that maps to something unstorable is rejected after.

Tests should show that each failed pre-check produces its message and returns 0 without `ConnectLink` ever being called. They should show that `Declined()` is true only after a refused overwrite and is false again on the next upload. They should also show that the bytes sent are the ones read before connecting.